The xmcd entry for the CDDB test disc lives only inside the query CDDB test, so other tests that need that server reply would have to copy it. It should be shared next to the disc's id and query command, and end with an EXTD line.

Today CddbTestDisc holds only kDiscId and kQueryCommand. The full xmcd reply for that disc is a file-local kEntry string in the QueryCddbTest source: DISCID 09000403, "Artist / Album", 1999, Rock, and three track titles. The entry belongs to the disc, so I am moving it into the class as a static constexpr const char*, beside the id and query it matches. The test file keeps its own kEntry, now built from CddbTestDisc::kEntry, so its existing uses stay as they are. While moving it I am adding an "EXTD=" line so the reply looks more like a complete entry. I need to check that the parser accepts an empty EXTD and does not show it as a track.

In that test file, the NoMatch and never-answers tests repeat the same wait-window lambda. It waits until bStop reads "Close", copies lPanelText, and clicks stop. I am pulling it into a ClosedWithPanel helper that takes an optional extra step. The screenshot and hint checks go into that step, which runs before the click. The tests still need to check that the entry shows the three titles, and that the panel text is the same as before.